The offcut and part rack grids are plain tables. They do not edit like the window's other grids: there are no drop-down editors for type, priority or shape, and no fill-down on click. Enter stepping also differs from the other grids. When the totals meet a bad cell, they drop it silently and never point to it. I want the rack pages to behave like the other grids, so a mistyped length gets noticed.

Today the rack page builds a TStringGridModel with first column 1 and shows it in a bare QTableView with single row selection. Any cell edit calls Reload. Reload computes totals through OffcutRackTotals or PartRackTotals. Those parse lengths with a local helper that returns false on bad text, and the row then adds nothing to the area. Nobody learns which cell was wrong. I'll swap the view for the shared grid view used elsewhere, with the slot column as the row header. It will get the type, priority and shape editors, fill-down on click, and Enter stepping. The totals will go through a shared rack-totals routine with an optional error location. The old functions call it with no location, so they keep the lenient counting.

In this header, view_ and Grid() become the grid-view type, and Reload takes a Report flag. ShowTotals(Report) is exposed. With Report, a bad cell is brought to the front, one warning is given, and the fields keep their old text. Without Report, the fields show whatever converts. Enter reports only when the step lands at column 1 on another row. If the totals fail, it keeps the current cell. The delete-slot buttons reload with Report. A test should pin these down: Enter moves to the next row without growing the grid, the count updates, a bad length gives exactly one warning and stays current, and a click fills down.